The sources no longer match the project's formatting style: many statements, such as long calls and function signatures in the test helpers, the events code and the tests, run past the now shorter line width. A format check or a run of the formatter would rewrite them. The wanted outcome is code already laid out the way the formatter produces it, so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In BusSignalRecorder the SignalCb signature, the g_dbus_connection_signal_subscribe call that fills mSubscription, and the g_dbus_connection_call_sync call to "GetId" on the bus are all wrapped at a wider width than the style now allows. The same holds in DBusMock::Call, the events code (WatchClockFormat, StatusFromNetworkManager, WarnMemory, ArmTrigger) and the test files. Nothing is wrong at runtime. The code simply is not in the form the formatter emits, so any formatter pass would touch these lines and blur the diffs that follow.

I apply the formatter's own layout rather than re-wrapping by hand, so a later run leaves the files alone. That means breaking after the assignment and packing the arguments on the next line, or breaking right after the opening parenthesis, as in the GetId call. It also means splitting lambda arguments in the scenario chains and aligning the nested ternary in UpdateBattery. I keep the order of every argument and keep the comment about the match rule arriving before the GetId call, since the subscribe-then-round-trip ordering is the point of that constructor. No test needs to change for this. The existing suites should pass untouched, and a clean run of the format check over the tree is what shows the work is done. Other files may still need the same treatment, so the whole tree needs a look.